Running a PIC16 program in the simulator is slow when nothing is watching it. Today a plain run with no breakpoints, no resume line and no trace still goes through the full per-instruction bookkeeping, including updating the source position after every instruction. On compute-heavy programs this makes simulated instructions per second much lower than they need to be. Unobserved runs should go faster. They must still end in exactly the state an observed run would leave: PC, cycle counts, fault, current line and file, current and next record, RAM, changed flags and call stack. That has to hold at faults, at the end of the program, and at the cycle limit.

At the moment ExecuteInstruction does everything for each instruction. It checks the PC against the image, sets PcWritable, and toggles the PclReadAhead_ member around Execute so that a PCL read sees PC plus one. It handles faults, data words and running off the end. Then UpdatePosition sets the current and next records, the line and the file. The stepping layer calls this once per instruction even when nothing needs per-instruction state: no breakpoint, ResumeLine == -1, no OnTrace. Most of that per-instruction cost is wasted in that case.

My plan is a virtual RunInstructions(int budget) on TSimulatorStepping. It runs up to the budget while the run is unobserved and stops after a failed instruction or the one that ends the run. The PIC16 override is a tight loop over the image, and the position is settled once, at the end. To drop the per-instruction writes to PclReadAhead_, ReadData becomes ReadDataAt(address, pclAhead), and GetRam passes 0. UpdatePosition takes the pc explicitly, because the fault paths need to settle at the faulting address, not at PC. I could just make ExecuteInstruction cheaper, but it would still pay for SetRecordsAt on every instruction. A separate loop that settles lazily is where the gain is.

The hard part is matching the final state exactly. After a fault, the position the step-by-step path would have left is that of the previous instruction, and NoteFault and SetRecordsAt then run at the faulting pc. So I settle only if more than one instruction has run. NextRecord needs care when the last position has no successor. The loop tracks the last PC that did have one and sets NextRecord from it. The extra cycle when PcWritable is cleared has to be counted as it is in ExecuteInstruction. The cases to check are a PC already past the image, a jump past the end, and a data word.

The test has to pin the two paths against each other. I load the same program twice and give one copy an OnTrace so it takes the observed path. I run both under the same CycleLimit until RunPause stops returning 1 or a fault appears, and check that traces actually happened. Then I compare PC, Cycles, LastCycles, LastFault, CurrentLine and CurrentFile, the indices of CurrentRecord and NextRecord, Ram, Changed and CallStack. The programs are an endless computed jump through PCL (this exercises the read-ahead), a return with an empty call stack, a data word, a program that runs off the end, and a goto that loops on its own line.